When a conversion ends a file before any record is written, such as when taxes are in use but no Tax Master file is open, the run number raised for the batch is not handed back consistently. Every such early failure should return whatever the settings step took.

Today each converter undoes its own work. xvAPI::SetUpBatch rolls back the main, apt and cmt handles when one of its run numbers comes back 0. xvJCT::LoadSettings rolls back the main handle when ReadSettings fails. The shared fail lambda in xvConvert::RunConvertFile only discards the backups and ends the file. So a failure that is raised after the settings were loaded keeps whatever was raised; the missing Tax Master case (95) is one example. I want one place to own this. Whenever ctx.converting is set, the fail lambda should roll back every handle in ctx.files and then discard the backups. The per-converter rollbacks then become duplicates, so I drop them and adjust their comments.

A rollback fails only when the connection itself is broken, and there is nothing more to try then, so its result is ignored. I still need to check two things. First, ctx.files must hold the apt and cmt handles. Second, every settings failure, including the 12016 run-number case, must go through fail. The test for the missing Tax Master should pin LASTRUN after the file ends, along with the open-batch count.